Several comments in the crossing log's implementation are hard to read: they are clipped phrases that drop the verb or subject, so a reader cannot tell what a function does, what a condition means, or why a step is taken. This affects the limits at the top, AddLong, the fast copy and the full-part case in Writer::AddAllButFirst, the lambda in SameAs, and the page faulting in ReadyFor. I want these comments rewritten as plain sentences that say the same things clearly, with no change to what the code does. Anyone maintaining the writer or the page handling depends on them.

The code is fine; the comments are the problem. The one on kLongest says a distance "takes at most five bytes of seven bits", which reads as though each byte held only seven bits in total. What it means is up to five bytes carrying seven bits each. The kSystemPage comment, "the pages the system maps memory in (at least)", is meant to say that 4096 is the smallest page size. I'll write both out as sentences. The values 5 and 4096 stay exactly as they are.

AddLong's header has no verb. I'll say that it adds a distance that needs more than one byte, or one that finds the piece full, and that it returns where the writer goes on writing. The out-of-room note needs the most care. When fewer than kLongest bytes are left and NextPiece fails, m_full is set and, if m_put is not null, m_putEnd is pulled back to m_put. So the piece ends right after the last edge kept, and no later distance finds room. The old wording, "the piece ends at the last of them: none has room", hides that reason. I'll state it directly.

In AddAllButFirst the fast path checks room >= kLongest and copies n = min(count, room - (kLongest - 1)) bytes at once. The point is that any distance beginning while at least kLongest bytes remain fits whole. So everything up to the end of the last such distance can be copied without checking each one. The comment should state that invariant rather than hint at it.

The full-part branch runs when part.m_full is set but m_log.m_full is not. It marks the log full and sets m_putEnd and m_log.m_putEnd to m_put. The reason it can only happen because the part's memory ran out is that the part had more room than this log. I'll say that, and say the log ends there too. In SameAs, the usedOf lambda returns m_used[k] only when the log has ended and k is in range, and 0 otherwise. So a piece beyond a log's own counts as holding no bytes of it. I'll say exactly that instead of the tangled "as one written with nothing does".

ReadyFor is the last one. The new pieces are faulted in by cqlmParallel::Run over fresh pieces, where fresh is the piece count minus made, minus one. The last new piece is left to the writer, which may fill only a little of it. The reason is that faulting on all the threads writes a byte of each page, so the single writer does not stall on each fault. The old sentence buries that reason in a trailing "for" clause, and I'll split it into two sentences.

No behaviour changes, so no new test is strictly needed. The existing tests of AddLong when out of room, AddAllButFirst with a full part, and SameAs on ended logs should still pass unchanged. Those cases are the ones the clearer comments describe, so they are where a test would pin down that the described invariants hold. Nearby comments in the comparator run code are being reworded in the same style alongside this.